The listing generator in WriteListing passes a size_t value where its fprintf format expects an unsigned int (%u) for the register number. This is undefined behaviour on 64-bit targets and draws format warnings. The generated listing must stay the same, and the build should be free of those warnings.

In WriteListing, each generated FFMA or LDG.E.128 line prints the register number as `R%u`. The argument is `10 + i % 80`, and since `i` is a size_t the whole expression is size_t. The other two arguments, `pc`, are already converted to unsigned earlier in the loop, so the register number is the only one that disagrees with its format. With a 64-bit size_t this mismatch is undefined, and compilers that check formats flag it.

I could switch the format to `%zu`, which the function already uses for the kernel label. But the value is at most 89, and `%u` keeps the register formatting matching the unsigned `pc` next to it. So I cast to unsigned at both call sites. The text written for each instruction stays byte-for-byte the same. A test can confirm that a generated listing still contains register numbers 10 through 89 and that the build shows no format warnings.